On machines with no graphics driver, such as a virtual display or a session where OpenGL is emulated on the processor, presenting each frame is expensive. The SDL display uploads every frame to a texture and then clears, scales and copies it through a renderer. Even SDL's own software renderer does a lot of redundant work just to get one scaled 16-bit frame onto the window. I want frames on such machines to go to the window much more cheaply. The picture must stay the same: letterboxed, scaled to the window, and black outside the drawn area.

Right now `make_renderer` asks SDL for a vsync renderer. If `uses_software_gl` says that renderer is OpenGL emulated on the processor, it throws the renderer away and falls back to `SDL_RENDERER_SOFTWARE`. It only fails if no renderer can be made at all. Every `present` then follows the same path: `SDL_UpdateTexture` into an RGB565 streaming texture, `fit_viewport` against the renderer output size, a clear, a `SDL_RenderCopy` scaled into the viewport, and `SDL_RenderPresent`. On a machine without a real driver, the software renderer takes the texture upload, the clear and the blit as separate passes. In practice, all that needs to happen is to convert the 565 pixels into the window's format and scale them.

My plan is to skip the renderer entirely in that case and write into the window's own surface. `make_renderer` still tries an accelerated renderer first. It keeps it only if `SDL_GetRendererInfo` does not name it "software" and `uses_software_gl` is false. Otherwise it destroys it and sets a `framebuffer_` mode. I need `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" before the window surface is first taken. Without it, SDL may back `SDL_GetWindowSurface` with a renderer of its own, which is exactly the cost I'm refusing.

In framebuffer mode, `make_texture` creates no texture. Instead it keeps a client-area copy, `frame_`, sized `width_ * height_` and zero-filled, so areas that are never drawn show black. `present` clips as it does today and memcpy's the visible rows into `frame_`. The renderer path goes into `present_renderer`, unchanged apart from the split. The frame counter and first-show logic stay in `present`, after either path succeeds.

`present_framebuffer` fetches the window surface each time, because it can change when the window is resized. When the surface pointer, size or pixel format changes, it fills the surface black and rebuilds a 65536-entry lookup table from 565 to the surface's mapped colour. The table expands 5 and 6 bits by bit replication, so full white stays full white. It then computes the viewport with the same `fit_viewport` and scales by nearest pixel. A column map is cached per viewport width and source width. There is a fast path when the viewport is exactly one to one. Writes are handled for 4-, 2- and other byte-per-pixel formats, with the odd ones copied as the low bytes of the mapped value. Only the viewport rectangle goes to `SDL_UpdateWindowSurfaceRects`. The surface is locked when `SDL_MUSTLOCK` requires it.

Several other places need adjusting. `set_mode` must not call `make_renderer` again when `framebuffer_` is already set. `destroy_window` resets `framebuffer_` and forgets `fb_surface_`, because that surface dies with the window. `restore` must not tear down a renderer on a device reset in framebuffer mode. The failure check in `present` must accept framebuffer mode without a renderer or texture. The header needs the new members and the two present helpers, plus a `uses_framebuffer()` accessor so callers can tell which path is in use. Mouse mapping through `window_viewport` probably still relies on the renderer, and I still need to check how it behaves when there is none. Framebuffer mode also gives up vsync; `SDL_UpdateWindowSurfaceRects` doesn't wait for the blank.

A test should check these things:
- With a forced software renderer, the framebuffer path is chosen.
- A partial frame leaves black around it.
- The lookup table maps 0xFFFF to white and 0 to black.
- Letterbox bars stay black after a resize.
- Nearest-pixel scaling picks the expected source columns and rows at non-integer ratios.
- Clipping with a negative `dst_x` or `dst_y` writes only inside `frame_`.